Every parallel share-out in the companion loader starts new threads and joins them when it finishes. Loading a model goes through several of these share-outs, so thread start-up runs again and again. The memory each new thread touches for the first time is also fresh each time. For middle-sized models that overhead is larger than the work in a chunk, and spreading the work over threads then helps little. The wanted result is parallel chunk work that avoids this repeated cost while giving the same results, the same fallbacks and the same failure reporting as now.

Today CompanionShareOut builds a `run` lambda that wraps each chunk's call in a try and marks the chunk done. It then tries to start one std::thread for each chunk after the first. When starting a thread throws std::system_error, it runs that chunk inline instead. It runs chunk 0 on the calling thread and joins everything. That means every share-out pays for thread creation, and each new thread first-touches its own stacks and buffers. Those costs repeat on every call and add up once a load has many share-outs.

I want to keep worker threads alive from one share-out to the next. Share-out is a template, so the pool itself has to live in a separate translation unit. I'll declare a plain function CompanionPoolRun taking a chunk count and a `const std::function<void(int)>&`, and turn `run` into that std::function so it can be handed across. The pool serves one share-out at a time through a try-lock. A nested or concurrent share-out gets false back and falls back to the existing spawn-per-chunk path, so today's behaviour stays as the fallback and its system_error handling is unchanged. When chunks is 1, I'll call run(0) directly and skip the pool. The pool is never destroyed, because its detached threads wait for work until the process exits. When it cannot start enough workers, the calling thread takes the leftover chunks itself. `run` never lets an exception escape, which the pool relies on.

Keeping threads around only pays off if their per-thread buffers survive too. The binary reader's chunk readers should therefore reuse a thread_local window rather than allocating one per chunk. The formatting-only edits elsewhere can go along with this. Tests should check that every chunk runs exactly once, that a throwing chunk still makes the share-out return false, that a nested share-out falls back correctly, and that repeated loads give identical models.